The configuration model can open an archive and show its pages, masks and widgets, and it can fit mask art. Almost nothing else is possible. Users cannot change a label's text, text colour or alignment, a bar's scale, an icon preview or a page's images. They cannot insert, copy or paste widgets, bind a channel, remove or reorder masks and pages, or save the result back into the archive.

These operations need to exist on the model, so that the editing commands and the UI can use them. Each edit has to keep the XML and the in-memory records in step and mark the right device file dirty. Saving must never damage the previous archive.

Today the class exposes loading, lookups, `fitMaskArtToGeometry` and its data members. Privately it has only the loaders: `installFontFolders`, `readChannelsAndIcons` and `loadPageBackground`. The XML documents are the source of truth and the records mirror them. Anything that writes has to touch both, and only the model can do that. So the new operations belong on `DashConfig` itself rather than in the command classes. The implementations are going into separate source files: one for property setters and one for saving, with the editing primitives probably in another. This header has to declare all of them.

The data block carries the comment that declaration order is part of the record layout. I only add member functions, not data, so the layout stays as it is. Where an operation needs nothing but an XML node, I make it static. That covers `barScaleRange`, `buildAxisElement`, `writeChannelBindingParams`, `bindElementChannel` and `bindAxisChannel`, which can then also be used on nodes outside a loaded page, for instance during a paste merge. Two helpers depend only on their inputs and not on a configuration: `deviceSwtypCode`, which gives "7" for the MXP/MXG 1.2/MXS 1.2 generation and "38" otherwise, and `elementKindLabel`. I make these free functions.

`textChildGeometry` returns a vector of `ChildGeometrySnapshot`, a type from the editing layer. I forward-declare that struct rather than include an editing header from the model. This keeps the model's include graph pointing one way, and the vector return only needs the full type where the function is defined and called.

The contracts need to be written into the comments, because the command classes rely on them. `save` writes every dirty device file, or the only file if there is one. It refreshes the preview pictures, writes a pending rename and packs the extract folder into the target, keeping the previous archive as ".bak". On failure it returns false, leaves the old archive untouched, and fills `error` only when the caller passes one. The list primitives keep a page's mask records in the order of its GMaskParam elements, and pages in the order of their GPageParam elements. `maskInsertAnchor` returns the nearest preceding mask that still has a node, or null to mean "insert first". In `writeChannelBindingParams`, a null text means "not given", which is different from an empty value. `setPageImagePaths` takes PATH_IMAGE, PATH_IMAGE_PRW and PATH_IMAGE_SFONDO_FW in that order, matching `pageImagePaths`. `mergeAxisElements` takes an optional id map so a paste can remap AXIS_REF values.

The save file needs two private steps that the channel-binding code fills in: `rebindAxisDeviceCode` and `propagateBarAxisRefsForMask`. The public `propagateBarAxisRefs` returns a count. The ORDINE helpers (`maskOrder`, `maxOrdine`, `minOrdine`, `maskOrders`, `normalizeOrdine`, `setMaskOrders`) have to cope with masks that have no ORDINE parameter, like the icon mask in the fixture. `scaleHotMouseLines` takes an `includeSmall` flag so that callers can choose whether small elements are rescaled.

The tests should pin down several behaviours. After each command and its undo, the record order must match the document order of the GMaskParam elements, checked across several pages and a second device file. ORDINE values must be restored exactly, including a mask that has none. A save followed by a reload and a second save must produce the same bytes; this is why an empty parameter value is written with no text node. `deviceSwtypCode` must map the named generation to "7" and every other device to "38".